Converting the number on the frequency display to whole hertz can overflow. When the display holds a value outside the 32-bit integer range, the result is undefined, when it should be a clamped, predictable value. Separately, several panel units each carry their own copy of the Latin-1 text conversion. They should share one, so captions and titles are all converted the same way.

Today `displayHertz` rounds `displayValue()` with `std::nearbyint` and casts the result straight to `std::int32_t`. A double outside that type's range makes the cast undefined. I want to clamp first, to the range from `-limit - 1` up to `limit`, where limit is the `int32_t` maximum. Both bounds are exact in a double, so a clamped value can't round past them. I'll then hand the value to the `toHertz` conversion from `bands/BandConfig.h` rather than keep a second rounding rule here. It probably returns an optional; `value_or(0)` covers the case where it yields nothing, which is likely NaN, since `std::clamp` lets NaN through. I still need to check that `toHertz` rounds the way `nearbyint` did. `<cmath>` goes, and `<algorithm>` and `<limits>` come in.

The Latin-1 conversion is spelled out inline here in `setCaptionFromBandName`, and other units have their own local `latin1` helpers or inline calls. One shared `fromLatin1` in the panel toolkit replaces them all. It has to accept both `std::string` and `std::string_view`, and each caller needs the new include. A test should pin huge positive and negative display values to the `int32_t` limits, show that ordinary values round as before, and show that a non-ASCII band name still reaches the window title intact.